The test helper `mostra` keeps each loaded picture in a function-local static map. That map gets torn down at program exit, so the cached pictures stop being reachable before the run truly ends. The cached pictures should stay reachable through the whole run, to the very end, and still load only once each.

Right now `mostra` holds a function-local `static std::map<std::string, BITMAP *> carregadas` and takes a reference to the slot for `relativo`. On a miss it fills the slot with `imagem(relativo)`. Each picture loads once per run, which the comment notes matters because the counter reader asks often. The problem is the static map's destructor. It runs during static teardown and frees the map's nodes while the bitmaps inside were never destroyed. Anything that checks at exit, such as a leak checker, or other teardown code that still wants these pictures, would then find them unreachable.

I'll make the map a heap object that is never deleted and read it through a static pointer. That keeps the map and every `BITMAP *` reachable to the end. It is simpler than adding `destroy_bitmap` calls at exit, which could also run after the graphics library has shut down. The lookup, the NULL check, the "no" failure message and the load-once behaviour all stay the same. A test should confirm that repeated `mostra` calls for the same path load the picture only once and still compare correctly.